On the logon window, the button for editing logon profiles shows only an icon. A screen reader finds no name for it and announces it as an unlabelled button, even though its tooltip says what it does. Every control a user can operate on this window should carry a spoken name, and this button should be read as "Edit Logon Profiles".

In frmLogonNew, cmdEditProfiles is an auto-raised tool button with a tooltip of "Edit Logon Profiles" and no accessible name. The accessibility tests I have only check the profile box's name, description and focus. Nothing checks the other controls, so an icon-only button can go unnamed without any test failing. The fix on the form side is to give cmdEditProfiles an accessible name that matches its tooltip. I would rather set that name explicitly than count on a tooltip fallback, because what an assistive technology does with a tooltip varies.

To keep this from coming back, I want a broad test and not only a check on this one button. It walks every child widget of the window and picks the visible ones a user can operate: anything that takes focus, any QAbstractButton (a tool button may have no focus policy), and any PictureBox, since picOk acts as a button. For each, it collects the objectName of any control whose accessible interface is missing or whose trimmed Name is empty, and expects that collection to be empty. Reporting the names makes a failure easy to trace. Separately, the test pins down that the edit button's Name reads exactly "Edit Logon Profiles". The test needs the QAbstractButton and QToolButton includes.